When the grid's LoadExcel or SaveExcel is run from the sender window, a cancelled file dialog is reported as "failed or was cancelled" with an error code. Also, nothing shows that a long import or export is running. The window should say plainly when the user cancelled, and show a busy cursor while the file work runs.

Today RunGridMethod calls the member through grid_.Call and, on any failure, prints "%1 failed or was cancelled (%2)." The grid opens its own file dialog inside that call, and a cancel comes back only as E_FAIL, so from the HRESULT alone I can't tell a cancel from a real error. I also can't set a wait cursor around the whole call, because that would cover the dialog itself, where the user is still choosing a file.

I'll add a small scoped watcher, an application-wide event filter that lives only for the duration of the call. It catches the Hide event of any QFileDialog and reads result() there, since the dialog has its result before it hides. On an accepted dialog it sets an override cursor, and the destructor restores that cursor only if one was set. On a rejected dialog it records a cancel, and the window then reports "cancelled" only when the call also failed. If several dialogs close during one call, only the last one counts. The watcher has to include QEvent and QFileDialog, and it guards against there being no application instance. A test should cover all three messages: cancel, a failure after the user accepts the dialog, and success. It should also check that the cursor override is removed afterwards.